The station caps connections with one shared count, so a single machine on the network can fill every slot and keep real pages out. We also cannot be sure that a slot comes back whenever a connection ends: plain requests, handshakes left half-way or refused, and pages that close or are refused should all give their slot back. A client that floods frames, pings included, should be cut off whether or not it has said hello. The station window should also learn how many connections are open, including those without a role yet.

Today the station keeps one counter. `accept` refuses a descriptor once `m_connections` reaches `mostConnections` (64). Otherwise it increments the counter and decrements it when the socket is destroyed. That is the only limit, and it does not care where connections come from. A single host holding 64 idle TCP connections shuts everyone else out. The current `connectionsAreCapped` test even relies on this: it opens all 64 from one address and only checks that the extra one is closed and the first still answers.

Counting by `QObject::destroyed` also leaves the slot tied to whoever ends up owning the socket. Once `upgrade` hands it to the WebSocket handshake, `deleteLater` on disconnect is detached. From then on the slot only returns if the handshake or the page's `QWebSocket` actually destroys the socket. That path needs a look for half-finished handshakes, refused origins, and sockets that never send a hello. So I want slot accounting to live with the socket and its peer address. Accepting becomes "look up the peer, take a slot for that address, or close the descriptor". I also want a record of sockets currently in the handshake, so `stop` can abort them along with everything else. Because the per-address slots replace the old plain count, `mostConnections` leaves the server header, and the `QSslSocket` in `stop`'s child search changes to the new socket type. The server should expose `openConnections` and `connectionsWithoutRole`. Slot changes should reach the window through a throttled single-shot timer that emits `pagesChanged`, rather than on every connect, so a burst of clients does not flood the UI.

The frame flood is a separate hole. A client that pings far faster than any page would makes the station queue pongs it never reads. That should be cut whether or not the client has been admitted. I will need to check where frames can be counted before the hello, not just in the page session.

For the tests, `page()` has to be able to open a live connection without saying hello, so a null token means "no hello". `connectionsAreCapped` becomes data-driven. It binds clients to distinct loopback addresses and covers two cases. With one address, the 17th from that address is refused while another address still gets an answer. With every slot taken across `mostConnections / mostFromOneAddress` addresses, the newcomer gets no answer at all. In both cases the open count matches what is held, plus the newcomer when it got in. Binding to other 127.0.0.x addresses probably works only where the whole loopback range is usable, which is worth keeping in mind.

`slotsComeBack` runs 300 cycles each of plain requests, half-sent upgrades, refused upgrades, bare handshakes and pages that close. It also runs three pages refused with close code 4001, since failed attempts slow down. After each case it checks that `openConnections` returns to 0, that the server has no children left, and that a page still gets in. It then stops and starts the server and checks the count starts afresh. 300 is well past 256, so a leak of even one slot per cycle would fail.

`frameFloodIsCut` pings with 125-byte payloads, up to 5000 times, with a one-byte read buffer so the pongs back up. It expects a disconnect within three seconds, both before the hello and for an admitted page.